A swimlane draws its submodel marker in the top-right corner, but clicking there does not hit the marker. Every other place, groups included, draws and hits it in the bottom-right. The marker should be hit exactly where it is drawn, for plain places, groups and lanes alike. Separately, a place group's master use counts should also cover the places inside the group, so members' masters are tracked when a group is added or released.

Today Place::GetSubmodelMarkerRect is non-virtual. Swimlane hides it with its own top-right version. PlaceGroup::Draw works around this with a dynamic_cast to Swimlane, so the marker is drawn in the right place. Anything that calls the method through a Place pointer gets the base bottom-right square instead, and that probably includes the hit test. So on a lane, the marker's spot reports an ordinary hit, and the empty bottom-right corner answers as the marker. I will make the method virtual and mark Swimlane's version as an override. Then drawing and hit testing share one virtual answer and the cast in Draw can go. Patching the hit test with a second cast would only copy the workaround. A test should probe the top-right and bottom-right corners of a place, a group and a lane that have a submodel. It should check the rect's top edge and whether HitTest reports HpSubmodelMarker only where the marker is drawn.

In the same pass I will make AddMasterReference and ReleaseMaster virtual, with PlaceGroup overrides. The group counts or releases each member that IsPlace first, then its own master. Members release with removeUnused false, so their masters stay in the collection, and the null result is discarded. The group's own release follows the caller's removeUnused. Callers holding a group through a Place pointer still need a look, to confirm they now reach the override.